The include block at the top of this seat-hosting source file is out of order. C++ standard headers sit above the POSIX system headers in no particular sequence, and the project headers are not alphabetical. One loop header in thread_count runs past the line-length limit. Bring the file in line with the project's formatting style so a formatter pass leaves it unchanged and later diffs stay clean.

Right now the C++ standard headers (cerrno, filesystem, string, csignal, cstdint, cstdlib) come first and in mixed order, and the POSIX headers (sched.h, sys/prctl.h, sys/socket.h, sys/syscall.h, unistd.h) follow them. The style the rest of the file probably expects puts the C system headers first and then the C++ standard ones, each group sorted, and then the project headers sorted by path. So rules/errors.h moves after hosting/seat_server_protocol.h. This is a reordering only, and no header is added or dropped, so the translation unit's meaning should not change. Still, I should confirm that none of these headers relies on being included before another.

In thread_count, the for statement that walks /proc/self/task with a directory_iterator, an error_code and at.increment(error) is too long. I wrap it after the condition so the increment sits on a continuation line, and I leave the logic alone. There is nothing behavioral to test. A build and a clean run of the formatter in check mode are enough.